Today a copy run hands each worker thread a body that owns the entire per-thread loop: checking for a stop, claiming rows, reporting the thread's end, and supplying the text pattern used at the end of the run. Any replacement body, such as a test double, has to copy all of that bookkeeping and can easily get it wrong. The run itself should drive claiming, stopping and ending. A replacement should only need to say how one row is processed and whether to stop. The end-of-run step should no longer depend on a pattern borrowed from whichever worker happens to finish last.

Right now `CopyRun::workerThread` just calls `body_(*this, threadNumber)`. That body defaults to `runCopyWorker`. After it returns, the thread only decrements `liveWorkers_` and, if it is the last one out of a stopped run, resets the controls. Everything in between belongs to the body: looping on `checkPoint()`, calling `claimRow()`, remembering the last row, and finally calling `workerEnd(threadNumber, lastRow, pattern)` with its own `pattern::TextPattern`. `endOfRun` threads that pattern through to `hyperlinkPass`. So the run's lifecycle contract is spread across code that should only care about copying one item. The pattern parameter also ties the end of the run to worker-local state.

I want to move the loop into `workerThread`. The run takes a factory instead of a body. The factory is called once per thread with the run and the thread number, and it returns a per-row callable. Per-thread construction matters because a real worker probably keeps state across rows, such as its pattern or a browser. A single shared row function would force that state into the run or into globals. The loop becomes: while `checkPoint()` holds, claim a row. If none is left, call `workerEnd(threadNumber, lastRow)` and leave. Otherwise record the row and run the body on it, breaking out if it reports that it stopped. `workerEnd` and `endOfRun` lose the pattern argument. `endOfRun` builds a fresh `TextPattern` for `hyperlinkPass`. I still need to check that `hyperlinkPass` never relied on anything a worker had accumulated in its pattern.

A few edge cases need care. A thread that claims nothing still reaches `workerEnd` with `lastRow` 0. A thread that leaves because `checkPoint()` fails, or because the body reports a stop, does not call `workerEnd`. That keeps a stopped run from counting as finished, so the existing `endRan_` / `liveWorkers_` path still resets the controls. The copy worker's source has to change to offer a factory in place of its loop, and the header's constructor and member types have to change with it. The `<filesystem>` and `<system_error>` includes look unused here, so they can go, and I'll sort the include list.

Tests should use a fake row body that records each row it sees. They should check that every row is processed exactly once across threads and that `endOfRun` runs once, after the last thread runs out of rows. They should also check that a body reporting a stop ends its thread without ending the run, and that the controls still return to idle.